The light tool keeps every map in its input layout. A version-29 map whose added lighting, or anything else, pushes it past the classic limits either fails or produces a file that cannot be loaded. When a version-29 map no longer fits, light should write it as BSP2 and say why. A BSP2 input should stay BSP2.

Right now light's main reads the BSP, writes the assigned styles, runs light_bsp, and hands the result straight to write_bsp in whatever layout the file came in as. The lightmap data only exists after lighting, so a map that qbsp correctly wrote as version 29 can outgrow those limits here. qbsp already calls choose_layout after compiling and records a layout and a reason. I'll reuse the same decision here rather than adding a separate limit check in light, so both tools judge "fits" the same way. I only re-choose when the layout is V29. A map read as Bsp2 is never downgraded, because other tools may expect it to stay BSP2, and the reader already rejects the older 2PSB variant.

The choice has to run after light_bsp succeeds and before write_bsp. I print a note only when the layout ends up as Bsp2 and a reason was set, so a Bsp2 input never gets the note. Tests should pin two cases: a V29 map that outgrows the limits comes out BSP2 with the message, and a map that fits stays V29.